Registering a tablebase list accepts each entry on its own, but nothing checks the registered set as a whole once the list has been processed. A set-wide check should run after each registration, and its state should be cleared on reset and before each re-registration.

Today Zuruecksetzen resets the drives, rebuilds the run-time tables and clears the rejected-table records for every set, using -1. Registrieren frees the descriptors of one set, clears that set's rejected records, returns early when list is null, then walks the entries. After the loop it allocates a decode block if there are compressed files. A check that needs the whole set cannot run per entry. It needs state that starts fresh for the set and a closing step once every entry has been seen. I place the start next to TbAbgewieseneLoeschen with the same argument, -1 on reset and the set index on registration, so the two pieces of per-set bookkeeping stay in step. I call the closing step after the loop and before the decode block is allocated, so it sees the final registered set.

The early return on a null list starts the check but never ends it. That works only if starting just clears the state, which I need to confirm in the new module. Tests should confirm the closing step runs once per registration. They should also confirm that re-registering a set discards earlier results and that a reset clears state for all sets.